The program's message boxes are built inside QtPrompts::message and shown at once, so tests cannot get hold of the exact box a prompt produces. The window tests need to open each kind of message box, per button set, and check it. A way to get the unshown box for a prompt is wanted.

Today QtPrompts::message builds a QMessageBox on the stack from qtIcon(prompt.icon), the title, the text and qtButtons(prompt.buttons), parents it to QApplication::activeWindow(), and calls exec() directly. Since construction and showing happen together, nothing outside can see the box the program would show. The new window-table test has a "MessageBoxes" row that loops over Buttons::OK, OKCancel, YesNo and YesNoCancel and wants to check each box. I pull construction into a free function, messageBox(prompt, parent), declared in the header under namespace platform. It uses forward declarations of QMessageBox and QWidget plus <memory>, so including the header does not pull in QMessageBox.

It returns a std::unique_ptr rather than a value because QMessageBox cannot be copied or moved. message() then calls it with QApplication::activeWindow() and execs the result, so the mapping from QMessageBox::Yes/No to Answer stays as it is. Putting it outside QtPrompts means a test needs no PromptService instance. The test should pin down each button set's box.